Two benchmark sources each define their own identical Spread struct and SpreadOf helper, which compute the median, least and greatest of a set of timings. This duplication should go, so the summary logic lives in one place and cannot drift between benchmarks.

In this file, SpreadOf takes its vector by value, sorts it, and returns the median along with the front and back values. The median is the middle value for an odd count and the mean of the two middle values for an even count. An empty input returns all zeros. Another benchmark file has a copy of the same code, apart from the comment. If one copy gets a fix, such as for even-count handling or empty input, the other silently keeps the old behaviour, and the two reports would no longer agree.

I'll move the struct and function into a shared bench/Spread.h, include it in both files, and delete the local copies. The copies currently sit in each file's local scope, so the header's definitions probably need to be inline or in a namespace to avoid clashes. Each file may still rely on <algorithm> and <vector> for other code, so I'll check that before dropping those includes. A small test should pin the odd, even and empty cases.